The Total P Rating appears only as text lines, while the nitrogen calculation already gets a chart on the Main tab and in the PDF report. Phosphorus should get a matching chart. It should show the four component indexes and the total against the rating bands, both on screen and in the PDF.

Today totalPRating reports the overall caption, shows the label and stops. Nothing draws the indexes. The report dialog can carry only one chart, held in an optional that setReportChart overwrites. If I add a phosphorus chart there, one chart would replace the other whenever both calculations run. So the report has to hold a list instead: addReportChart appends, reportCharts returns the charts in calculation order, ClearRichEdit empties them, and the PDF writer gets the vector directly. ZorvCalculation::showChart moves to addReportChart as well. The PDF test needs the same rename.

In this file I add showRatingChart and call it after overall.show(). It builds the data through phosphorusRatingChart from record().phosphorus, adds a copy to the report, then moves the data into the "PhosphorusChart" view and shows it. The form has to create that control hidden, and ResetTambCalculationOutputs has to hide and clear it. The test should check the four indexes plus the total as bar values. It should check that 169 falls in the open Very High band and 25 in Low. It should check that the report holds exactly this one chart, and that a reset leaves the chart hidden and empty.